The child-process test helper has two statements that run past the project's line-length limit: the stdin write inside the poll loop in `RunProcess`, and the loop over candidate subdirectories in `BuiltProgram`. I want them laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

Today `RunProcess` writes the remaining part of `options.stdinText` to `inFd` from `written` onward, all in one long statement. `BuiltProgram` loops over the empty string, "tests/test_service/", "Tarnwick.Korvanes.Notation/" and "base_library/". For each one it joins `TARNWICK_BINARY_DIR`, the subdirectory and the name, and returns the first path that exists. Both lines are longer than the configured column limit. The new plugin process tests lean on this helper, so it is a good moment to tidy it up.

I could refactor: pull the remaining byte count into a local, or hoist the subdirectory list into a named array. That would alter the code for cosmetic reasons and make the change harder to review. I will only break the lines where the formatter would break them. The write call wraps after the `=`, and the range-for wraps after the colon. Arguments, order, and control flow all stay exactly the same. There is no behaviour to test, so the existing child-process tests only need to keep passing, and a run of the formatter should report nothing.